The window layer is built around a class and a rules header that are both called "shell". The name says nothing about the job. The class hosts the application's windows and carries out their operations, and the rules header holds the checks for what crosses between the page and the native side. The word also suggests a command shell, and it gets confused with the page-facing bridge. I want these parts renamed after what they actually do, consistently across the GUI code. No window operation, check or error message should behave any differently afterwards.

This file holds the window operations a page can request: window.*, dialog.*, event.* and webview.create. Each handler has the signature of OperationHandler, which takes a `Shell&`, a `ShellWindow&`, an `ArgReader&` and the reply. The small actions like minimize, maximize and start_dragging take a `ShellWindow&`. The validation and refusal helpers come from the `shell` namespace in shell_rules.hpp: is_document_label, window_page_uri and operation_refused_message. The entry point is `Shell::run_operation`. It looks the operation up in operation_table and answers with the refusal message when the name is not there.

The problem is only one of naming, but it is awkward in practice. In create_webview and close_window the parameter is called `shell`, and `shell::is_document_label` sits right next to `shell.find_window`. A name before `::` resolves to the namespace, so the code compiles. To a reader, though, the object and the namespace look like the same thing. The class really is a window host: it finds windows, creates them, requests closes and emits events. The rules module really describes the bridge between page and host, covering the token check, navigation rules, the body-call URI and the CSP. So I'm renaming the class to WindowHost, the window record to HostWindow, the header to bridge_rules.hpp and the namespace to `bridge`. Parameters named `shell` become `host`.

I considered keeping the old names as aliases for a while, or renaming only the class and leaving the namespace alone. Aliases would keep the confusing word alive indefinitely. Renaming the class alone would leave `shell::` everywhere next to `host.` calls, which is half the confusion. A single full rename is mechanical and the compiler catches every missed spot, so it is worth doing all at once.

Nothing here should change behavior. close_window still replies first and then, on idle, looks the window up again by label, because the window may be gone by then. The lambda still captures the host by reference and the label by value. event_operation still checks the name for listen, unlisten and emit, and only emit forwards the payload. create_webview keeps its order of checks (label, url, duplicate label) and its exact error strings. The print handler still reads print_to_file from the host's context.

The rename reaches other files too. The header that defines the class moves to window_host.hpp. The scheme handler casts its user data to the new type and calls `bridge::` helpers. The `Ctx` struct's members change. The message-taking code returns `bridge::RawMessage`. The app entry point constructs the host and uses `bridge::index_uri`. Around the same time some includes move: embedded_files and worker_pool go under platform/core and the dispatcher goes under commands. Every include path has to be updated, or the build will tell me. I still need to check the rest of the GUI directory for leftover `Shell` mentions in comments, including this file's header comment, which points readers to the rules file.

For tests, whatever covers the rules module needs its namespace and include updated. Those tests should then pass unchanged, since none of the rules change. It would be worth pinning down that an unknown operation still gets the refusal text from operation_refused_message. An invalid webview label should still get the same "doc-" message, and an emitted event with no payload should still deliver null. Those answers are what pages depend on.